When the plot box moves to a screen with a different device pixel ratio, it asks its owner to redraw the diagram from inside its own paint event. That rebuilds the whole diagram in the middle of painting. The box should instead show the old image scaled for the moment, get the diagram redrawn once outside painting, and still end up sharp.

Right now PlotBox::paintEvent compares m_plot->devicePixelRatio() with devicePixelRatioF(). When they differ it emits devicePixelRatioChanged synchronously, and the owner connects that signal to pHH::grafik. So the redraw of the retained plot runs inside the paint handler, which is the wrong place to rebuild a drawing. Several paints in a row, for example during a screen move, can each fire it again. I'll keep the signal but emit it from the event loop. The paint then draws the stale image at its logical size, scaled by Qt, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

A m_redrawRequested flag keeps the queue to one pending request. The lambda clears the flag and checks again whether the image is still stale before it emits, because the owner may have redrawn already or the window may have moved back. The null-plot case keeps its early window fill. The header comments need to say that the signal now comes from the event loop. A test should paint a box whose image ratio differs from its own and check that nothing is emitted during the paint, that exactly one signal follows once the events are processed, and that the resulting image matches a fresh drawing at the new ratio.